The door relay polls. Every pass of its loop waits at most 20 ms, so an idle session wakes about fifty times a second just to recheck the kick flag, the idle timer and whether the game has ended. A sysop's kick is only noticed on the next pass. Sending held output can block inside a send when the caller stops reading, which can keep a kick or a stall from being noticed. Fast game output moves in small 4 KiB reads. I want an idle relay to sleep until something actually happens, kicks and game exits to be seen at once, and no send that can stall.

Today `Relay` builds a want mask and calls `WaitForDoor` with `PassMs`, which is 20 ms. After each wait it reads a chunk, calls `Deliver`, polls the terminal and passes keys. It then checks for a hang-up, a kick, an idle caller, and whether the game has ended by asking `child_.Running()`. `StopGame` works the same way with `DrainPassMs` slices. `Deliver` hands all of `out_` to `term_.Send` once the socket reports writable. The old comment admits this blocks if a chunk, with IAC bytes doubled, exceeds the free room.

The timed wait exists only because nothing can interrupt it. A kick, the game's end and the idle deadline have no descriptor in the poll set. So the fix is to give the kick and the game's end one, and to make the idle deadline the wait's time-out, rather than to tune the timeout. The platform layer gets a `TWakeEvent` that a kick probably sets through the slot's registration. It also gets a `kDoorExited` readiness backed by a pidfd where the kernel has one. With both in the wait, the only timeout left is `MsUntil` the idle deadline, or -1 when `IdleMs` is negative. If the wake event is not valid, I fall back to at most 20 ms, as before, so kicks still get seen. Shortening `PassMs` would only trade latency for CPU.

Ordering matters. The slot's wake registration must happen before the first look at the kick flag, so that a kick either sets the flag before we check it or finds the event to set. A small RAII holder around `Relay`, `StopGame` and `MoveFinalOutput` in `Run` does this and clears the slot on every exit path. The hang-up, kick and idle checks move into `Over()` and run at the top of each pass, before waiting. That way a pass woken by the event answers at once. The idle comparison becomes `>=` so that a wait which times out exactly at the deadline ends the session rather than sleeping again with a zero timeout. Because `Over` returns on `term_.Closed` first, the socket-in want no longer needs that guard. The game's end is latched in `exited_` by `NoteExit` and reaped via `child_.Running()` only when the wait says so. The relay ends once the game has exited, `out_` is empty, and the output has ended or nothing is waiting in the pipe.

`StopGame` loops on `!exited_` and always wants `kDoorExited`. It takes no wake event, since the kick is already being answered. Instead of fixed 50 ms slices, it sleeps until the quit deadline or the stall deadline, whichever comes first. `heldSince` resets whenever `Deliver` reports that bytes went out, and after the stall drops the caller.

`Deliver` must never write more than the socket can take now. It sends at most `SockSendRoom` divided by 2, or by 3 for a UTF-8 caller since each byte may expand. Unless less is held, it never sends less than 512 bytes, which the system guarantees for a writable socket. Any remainder stays in `out_`. It returns whether anything went out. With `kOutChunk` raised to 64 KiB, a large string can linger after a burst. So when the whole buffer is sent and its capacity is over 4 KiB, I swap it away. After a full read, I read again right after delivering instead of waiting a whole round trip. The stack buffer grows, but only the pages a read fills are touched.

The header loses `PassMs` and `DrainPassMs`, and tests that set them need a look. `WaitForDoor` gains the wake parameter and `kDoorWake`. `TChildProcess` gains the pidfd, and its `Wait` can sleep on it. Tests should pin three things. A wait with no limit ends on a wake and on the child's exit alone, and the event stays set until it is reset. `SockSendRoom` on a writable socket reports at least 512. At relay level, a kick is answered promptly, and idle fires at the deadline.